The simulator can only make perfect nights. Every frame's stars have the same sharp profile, and nothing ever crosses the field. That leaves two things untested: rejecting or weighting frames with poor seeing, and removing satellite trails when stacking. I want to be able to ask for particular frames with worse or better seeing (`--seeing POSE:FWHM`), and for frames crossed by a satellite trail (`--trail POSE`, with `--trail-flux ADU` for its brightness). The trail must stay fixed on the sky, so it lines up across aligned frames. truth.json must record what was drawn. Nights that use neither option must come out exactly as before.

Right now `Simulate` draws every star with one Gaussian: `sigma` is 1.5, `twoPiS2` is derived from it, and the drawing reaches a fixed `radius` of 7 pixels. It works out each frame's turn and shift inline at the top of the frame loop, and it creates the output directory before doing anything else. To support seeing, the per-frame profile has to vary. To support trails, the whole night's pointing has to be known before the first frame is drawn, and a bad trail request has to be refused before any file or folder exists.

For seeing I keep each star's flux and spread it over a Gaussian of the requested FWHM, so the peak is the flux divided by 2πσ² for that frame's σ. The reach grows to max(7, ceil(5σ)) so that wide stars are not cut off. Frames without their own seeing keep exactly the old sigma, normalisation and radius. The FWHM is limited to 1 to 30 pixels: below one pixel the sampled light no longer adds up to the flux, and above 30 the frame is useless anyway. Giving the same frame twice with the same value is harmless. Giving it a different value is an error with its own detail text. Since `--frames` may come after `--seeing` or `--trail`, frame numbers can only be checked against the count once every option has been read.

A satellite is a point source, so its trail is a thin Gaussian line of fixed FWHM 1.5. Drawing it independently on each frame would defeat its purpose: a stacker removes trails by comparing aligned frames, so the line has to be one line of the sky. I move the pointing into a `pointingOf` lambda that both the trail setup and the frame loop use. The line passes near the mean of the trailed frames' centres, mapped back to frame 1's sky, at a seeded heading and offset. Each frame then maps it through its own pointing and clips it to the pixel-centre rectangle with a slab test.

The heading and offset come from a separate generator so the frames' noise stays the same whether or not a trail is drawn. If the clipped line misses a frame, or is shorter than a quarter of the smaller side, the request cannot be drawn. This happens when drift or dither pushes the trailed frames too far apart. In that case I return 2 with a message. I move the directory creation after this check so that nothing is written first. The header comment has to describe the new return value. A cloud frame dims the trail by the same 0.02 factor as the stars, because the satellite flies above the cloud.

The record matters as much as the pixels. Old truth files must not change, so I add `fwhm`, per frame and for the whole night, only when seeing or trails were requested. For the frames that have one, I add a `trail` object with the segment's ends and its peak flux. The night's usual FWHM is exposed through `NightFwhm()` so tests do not hard-code 1.5 × 2√(2 ln 2). The usage text gains the three options. The help text presumably needs them too, since a test looks for "--seeing K:FWHM" and "traînée de satellite" in it; that still needs a look.

The tests should pin down several things. `ReadTruth` must parse each frame's pointing, `fwhm` and trail. A seen star's width must equal the requested FWHM, and its sum must keep the star's flux. Trail ends, placed back through `Place`, must land on the same sky line in every trailed frame. A night without the new options must give an unchanged truth file. Finally, a `--seeing` or `--trail` frame beyond `--frames`, a conflicting FWHM, and a trail that cannot cross its frame must each be refused with their messages, the last leaving nothing on disk.